The console-lock tests can hold the lock only with a PrintMessage parked inside the print routine. Nothing shows that a running ExecuteCommand holds the lock the same way. We need a test that a print or command with nothing to do (None or an empty string) goes ahead without waiting while a command holds the lock.

The helper ParkedPrint starts a PrintMessage with the text "<parked>" on a VM thread of its own. Through console.onPrint it parks that call inside the print routine until Release is called. That is fine for prints, but I also want a command to hold the lock, through console.onCommand keyed on the same Text. I'll generalise the helper rather than write a second one. The park logic is shared, and a Routine argument that defaults to Print picks either the print hook or the command hook, and either PrintMessage or ExecuteCommand. The destructor must now clear onCommand as well as onPrint, and the failure message should say "call" instead of "print".

Because the type gets a new name, ParkedConsoleCall, every user has to follow. In this fault test that means the holder and the expected ShownText; the behaviour stays the same. The new test parks a command, checks with ConsoleLockHeldElsewhere that the lock is held, then confirms that None and "" for both PrintMessage and ExecuteCommand end without blocking. After release it checks one command count and the probe text.